The end-to-end test that checks every refused clock read-out leaves the race file untouched keeps its cases in a C++ table inline. That table holds the club numbers, the simulator faults and the message keys, all packed into tuples. Other end-to-end tests are moving such tables into plain-text golden files under tests/data. This test should follow suit so its cases can be read and extended without editing C++. Its behaviour must stay as it is: same refusals, same messages, same untouched file.

Right now the readout refusal test builds four ClockState copies from Loft7(). Each copy has one of region, federation, club or fancier changed, to 13, 6, 124 or 9. It pairs them, plus six untouched Loft7() states, with extra simulator arguments and a message key. The faults are too many records, going silent after 60 or after 0, a delay past the 500 ms byte timeout, and corruption of byte 127 (the end mark) or byte 1 (the acknowledgement). For each case it checks the "1 " exit and the shown message, and that W0120523.d00 is unchanged. The sibling loft test and the race-input CLI test now read their cases through GoldenTable, which splits on '|'. I want the same shape here.

I'll start every row from Loft7(). Each row then sets all four identity fields from its first four columns as unsigned shorts, so unchanged rows must spell out Loft7's own values. The fifth column holds the faults, split on spaces with SkipEmptyParts so an empty column yields no arguments. Those get appended to kReadOutAt. The sixth column is the key, passed through qPrintable because Shown takes a C string here. The explanatory comments on the timeout and the byte positions move out of the code. The column header comment above the loop keeps the rows readable.

The golden file e2e/readoutrefusals.txt has to be written with the same ten cases. I need to check Loft7's region, federation, club and fancier numbers before writing the unchanged rows. An empty or missing file already fails through GoldenTable. The test still pins down that every refusal exits 1 with the right message and leaves the race file byte-identical.